The running spectrum can only be read on its designed grid, even when the user picks a level unit such as dBFS or dB SPL. The grid lines, the cursor's dB readout and the bars' heights then mean nothing in that unit, and the level meter's figures never appear. In a level unit, the picture should carry lines every 10 dB at round levels of that unit, labelled so that a bar touching a line has that level. The cursor readout should give the bin's level in the unit. The unit's name, or the meter's readout, should appear at the top left.

Today the frame always draws `DrawLevelGrid` and places every bar, hold mark and cursor row with `LevelY(dYScale, nYBase, value)`. Here `nYBase` comes only from the pass's Offset and Y-scale, and values below 1.0 stand at 1.0. The cursor's dB text is worked out backwards from the pixel row against `ZeroY()`. That is right "as designed", where the arrays hold raw channel power. In a level unit, though, the arrays hold values on the unit's linear scale, so the same base and the 1.0 clamp put the unit's levels in arbitrary places. Nothing on screen says which unit is in force either.

I keep the designed path exactly as it is and branch on `f.IsDesigned()`, which also covers a frame with no `pLevels`. In a unit, `MakePass` anchors the scale to the grid instead of to raw power. The grid's top level is `TopDb() + 100 - nOffset`, which I call `GridTopDb`, and it should sit at `ZeroY()`, so `nYBase` is derived from that, corrected by the unit's `DbOffset()`. Offset still moves the levels and Y-scale still stretches them, but a label keeps its meaning. I clamp the base to ±1e6 before the int cast so an extreme Y-scale cannot overflow it.

The 1.0 floor cannot stay: on this scale 1.0 may fall in the middle of the plot. So the pass gets a `dFloor`, the value whose row is `nPlotH + 1`, just under the plot. `LevelY` takes it as an argument, so a silent bin sits out of sight rather than on an invented line. When `dYScale` is not positive, the floor falls back to 1.0. The designed pass sets the floor to 1.0 too, which keeps its old behaviour. `BuildBars`, the hold levels, the cursor row and the reference build all pass this floor. The reference also gets `pLevels` when in a unit, with the scale bundled into `SReferenceScale`, so it lands on the same levels.

The unit grid is its own routine rather than a variant of `DrawLevelGrid`, because its lines follow the unit's round levels, not the designed spacing. It starts from the highest multiple of 10 dB at or below the top and walks down. It stops at the plot bottom, skips rows at or above the top edge, and gives up after 200 lines as a guard. It also returns at once if pixels-per-dB is not positive, which catches NaN. Labels are right-aligned against x 26 and centred on their line. In a unit, the cursor readout gives `LevelDb` of the bin's own value rather than its pixel row's level, so it stays exact when the row is clamped. I round it to one decimal with a helper that also turns "-0.0" into "0.0".

`DrawTexts` gains a caption on the first row, placed after the built-in signal's name when that is shown. It holds either `Caption()` or the meter's figures. For dB SPL these are the weighted fast or slow level, Leq and max, with the calibration offset added. For dBFS they are RMS (with the weighting letter unless Z) and Peak. When the meter has no valid figures, dashes take the numbers' place. `SFrame` needs `pLevels`, `bMeter`, `bSlowMeter` and `meter`, and the view has to fill them. The CSV export probably needs the same unit logic so its columns match the screen.

A test should pin down the dBFS case across several Offset and Y-scale settings. The lines should be spaced ln10 × PlotH × YScale × 0.0005 apart. The top label should be a round level consistent with 0 dBFS lying an eighth down at Offset 100. Each label should sit beside its line, and a −20 dBFS bar's top pixel should fall on the line labelled −20. A second test should check the caption's and the meter text's position and wording.